When zoras extracts a ZIP archive whose entry names lack the UTF-8 flag, it decodes them in the system's ANSI code page. Names written by Windows' built-in compressed folders, by common Windows archivers and by DOS-era tools come out garbled or get refused. A typical case is a Japanese archive from cp932 tools. Names without the flag should be decoded the way those writers encoded them, in the OEM code page. Names from Info-ZIP's Unicode Path field and from Unix Info-ZIP archives should come out right as well.

Right now extract_archive plans every entry before writing anything. A name with e.utf8 set is taken as is. Any other name goes through widen(e.name, CP_ACP) and narrow to UTF-8, and the archive is refused as bad_format if widening gives nothing. CP_ACP is the wrong guess. Explorer's zip folders and most Windows archivers write the OEM code page: 932 on Japanese systems, 437 or 850 on Western ones. On a Western machine the ANSI and OEM pages differ, so accented names decode wrongly.

I don't want the decoding rules living in the extractor. The zip layer now keeps Info-ZIP's Unicode Path field when its CRC matches the stored name, so choosing between the flag, that field, raw UTF-8 and a code page belongs in a shared entry_name_utf8. That function lives with the Win32-free code and cannot call Win32 itself, so the caller passes in the code-page step. My decode_oem_name widens with GetOEMCP() and fails on an empty result. Any failure still refuses the whole archive.

The check has to stay on the decoded name. In cp932 a trailing 0x5C byte can be the second half of a double-byte character; U+8868 and U+30BD both end in '\\' that way. So split_safe_name and the folder decision must run after decoding. The header comment and the `unsupported` description need updating too. Tests should extract fixtures from Python zipfile, 7-Zip, Info-ZIP on Unix, a cp932 DOS-host archive and a Unicode Path archive, and each should produce the same Japanese tree.